When the file being generated cannot be written, the error names the current group's status label where the file should be. A failure in the final commit is also blamed on the last group written. Write errors should name the file, with the group given beside it. Commit failures should not point at any group.

In CopRun::run each group is written through a FileFrame built on the output file. Its name argument is g.statusName, the label shown while the group runs. That name probably ends up in the frame's write-error message. So a disk error reads as if the group were the file, and the real path, params.caminho, is missing. I will pass params.caminho to the frame. The group is then named once beside the message, from whatever tracks the current group, which I take to be atual, instead of twice and in the wrong role.

The second problem is at the end. After the loop, atual still holds the last group's index. If out.commit() fails, the error handling probably uses atual to blame that group, even though every group was written. I will set atual to -1 once the loop and the last throwIfCancelled are done. The commit message already names params.caminho.

I still need to check that the handler treats -1 as "no group". Tests should cover two cases. A write failure inside a group must show the path and that group. A commit failure must show the path and no group.